The test sources for the built-in company-file engine are not laid out the way the project's formatter would lay them out. Long default-argument lists, string concatenations, multi-statement SQL fixtures and braced lists in range-for loops are wrapped by hand, inconsistently, and some run past the line limit. Running the formatter over these files therefore produces churn that hides real edits in reviews. The wanted outcome is that this file, like the other test and benchmark sources, matches the formatter's output exactly, with no change in what any test does.

Today the embedded-engine test file builds its connection string in `ConnectionText` with a signature whose first line carries both `file` and the defaulted `user`. The body also breaks the concatenation at a different point than the formatter would. `SetUp` passes `file_` and a long concatenation of `kKitchen` with eight INSERT statements to `test::MakeCompanyFile`. The continuation lines are indented by hand under the call. The two loops in `DeniedTablesGiveTheAccessError` and `NeverWritesTheCompanyFile` put a braced list of SQL strings right after the colon and align the rest under the opening brace. At least one of those lines runs past the column limit.

None of this is a behaviour problem. The file simply drifted from the formatter's rules, probably because it was edited without the formatter being run. I want the file to be exactly what the formatter produces, so that a later formatting pass is a no-op and reviews show only meaningful edits.

I'm choosing to reflow to the formatter's output rather than hand-tidy a few overlong lines, because anything short of that leaves the file unstable under the tool. Concretely, that means a few things. `ConnectionText` gets one parameter per line, with the defaults kept as they are. The concatenation is rebroken so `"; PWD="` starts the second line. The `MakeCompanyFile` call puts `file_` and the fixture expression on their own lines, with the SQL literals indented one level deeper as continuations of the `+`. Each range-for breaks after the colon, and the braced list moves to the next line. I'm not reordering statements, renaming anything or merging string literals, because any of that would turn a formatting change into a content change.

The main thing to be careful about is that each rewrap keeps the exact same tokens. Adjacent string literals concatenate at compile time, so moving the break between two of them leaves the resulting SQL unchanged. Breaking inside a literal would not, so every literal stays whole. This includes the long Jobs INSERT with `'2024-02-29'`, even though it sits near the limit after the deeper indent. The initializer lists in the loops keep the same elements in the same order, so each `ADD_FAILURE() << sql` and `EXPECT_THROW(...) << sql` still reports the same statement. The default arguments `"Administrator"` and `""` must stay as they are, since the write-rejection test depends on them.

The same pass has to cover the sibling sources, or the formatter will keep reporting them. That means the ODBC engine test's `odbcinst.ini` and fixture calls, the million-row benchmark's connect call, and the job-list and classify-account tests, including putting the `data/open_connection.h` include back in sorted order. The engine source gets rewrapped too, in its `Authorize` switch cases, the `appendText` call and the declared-type chain. I'll keep any logic touched there separate in my head from pure layout. In this file it is layout only.

What should pin this down is that the whole test suite passes unchanged. In particular, the access-denied loop should still see every query rejected for the Kitchen user, and the never-writes test should still see the file bytes unchanged after every write attempt throws `DbError`. Running the formatter in check mode over the touched files should then report no differences. That confirms the layout is now stable rather than just closer.